In the person window, dragging a person from a list window onto one of the entry fields, such as the surname box or a memo, pastes the drag's contents into the field as text. That silently dirties the record and enables Save. Instead, such a drop should behave like a drop on the window itself and show the dropped person, leaving the field and the Save state untouched. Also, while dragging a person, hovering over the "Ehe" or "Eltern-Kinder" tab should switch to that page, so the person can be dropped onto its lists without letting go first.

Today TPersonStdView accepts person drops through its own dragEnterEvent and dragMoveEvent, gated by acceptsWindowDrop. The line edits and plain-text edits inside it are drop targets in their own right, though. A QLineEdit or a QPlainTextEdit viewport accepts text mime data by default, so a person drag that carries text gets inserted there before the window ever sees it. To fix this I install the view as an event filter on every QLineEdit and on every QPlainTextEdit's viewport in the constructor. In eventFilter I catch DragEnter, DragMove and Drop whenever personDragData yields something, and pass anything else on to TAhnenView::eventFilter. I could turn off acceptDrops on each field instead, but that would only let the event bubble to the window. With the filter, I get the same raise-on-enter behaviour, and on drop I can hand over to TheViewManager->viewFromDragDrop with the field as target. A drag that starts inside a person window is ignored and consumed. That keeps the filter from handling a person window's own drags as a drop from elsewhere. Whether such drags then end anywhere sensible still needs a look.

For the tabs, the tab bar is a child of m_nb, and the drag reaches the view's handlers at view coordinates. So I add dragOverPageTabs, which maps the position into the tab bar. If the position falls inside the bar's rect, it switches to pgEhe or pgElternKinder when that tab is under the cursor, and it returns true either way so the drag is accepted over the bar. Both dragEnterEvent and dragMoveEvent call it first. Other tabs are claimed but do not switch the page. I am assuming that setCurrentIndex loads the page on demand, and I need to check that pageLoaded is true afterwards.

On the test side, the dropPerson helper must target any widget, not just a list viewport. It should resolve a QAbstractScrollArea to its viewport, take a position, and be able to stop after DragEnter with an onlyHover flag. The tab test needs QTabBar in the test file.

The tests should pin down the following. Dropping kAnna on the Nachname line edit makes currentPersonId kAnna, shows "Meier", and leaves Save disabled. Hovering the centre of each of the two tabs selects it and loads the page. Hovering pgDetails afterwards leaves pgEhe current.